Today a writer that wants to save a JPEG while it is encoded gets the file only once, fully joined, through a callback that runs just before encoding returns. Writing therefore cannot start until every band is done. The writer should receive the file's bytes in order as bands finish, so that writing overlaps the remaining encoding and the thread teardown. It should then hear once that the file is complete. When a frame is refused or fails to encode, it should hear nothing.

At present encodeJpegPieces takes a WhenEncoded std::function. It calls that once with the finished JpegPieces. With several bands, encodeInBands calls it on a band thread after joinBands has assembled everything. The single-pass path calls it after encodeWhole. So a writer only ever sees a complete file, and nothing overlaps. I replace the callback with a JpegSink interface with three calls. write hands over the next bytes in file order. restart voids what was sent so far. finish says the file is done. The banded path can then stream pieces as each band completes top to bottom. If a later band fails or its headers disagree, the sink is told to start again and the single pass takes over.

In this function the single-pass branch just writes every piece of the whole encoding and then calls finish. The refused and failed paths never touch the sink. encodeInBands and its declaration also need to take JpegSink*. The test should check, for 1, 2 and 8 threads, that the sink's bytes equal encodeJpeg's output and that finish comes exactly once with no writes after it. It should also check that a refused frame gets no writes and no finish.